Spanned and split archives ignore part sizes below a kilobyte. Every part is quietly raised to at least 1024 bytes, so a caller who asks for 500- or 600-byte blocks gets larger files than requested. Parts should keep the sizes asked for. A part should grow past its setting only when one record cannot fit in it on its own, and then only enough to hold that record. Splitting an existing archive also reports no progress until it finishes. It should report steadily rising percentages while the bytes are copied.

Today `ComputeFirstRoom` and `NextPart` both force `partRoom_` to at least 1024. A comment in `ComputeFirstRoom` gives the reason: a part must hold at least one record header, or the run would loop. `EnsureRoom` calls `NextPart` whenever `RoomLeft()` is smaller than the record. `WriteArchive` calls it whenever `RoomLeft()` drops to zero or below. Without the floor, a record bigger than the block size would open a fresh empty part, still not fit, and open another, forever. The floor stops that loop, but it does so by overriding what the user configured, and a kilobyte is still no guarantee for a large record.

I want to remove the floor and handle the one case it was covering. That case is a part that is too small even when empty. In `EnsureRoom` I return early if the record fits. I move to the next part only if the current part already holds something (`partWritten_ > 0`). If the record still does not fit after that, I set `partRoom_` to `partWritten_ + size`, so the part grows just enough for the record. A record is never cut, and no empty part is ever abandoned. `WriteArchive` copies raw bytes, so it gets the same guard: if a part has no room even after switching, or if it was empty to begin with, I give it room for one more byte. Progress then continues a byte at a time instead of looping. I prefer this to keeping a smaller floor, because any fixed floor either breaks the requested sizes or fails for some record larger than it.

`WriteCentralDirectory` has its own copy of the old logic: it calls `NextPart` directly and, for the first entry, resets `CentralOffset` to 0 and records the new disk in `StartOfCentralDiskNumber`. I want it to call `EnsureRoom` like everything else. Because `EnsureRoom` may now grow the current part instead of switching, I can no longer assume a switch happened. I note `currentDisk_` before the call and reset the central-directory start only if the disk actually changed for the first entry.

For progress, a split run currently sets no `totalBytes_`. I set it to `w_.ZipSize()` when the kind is `Split`. In the copy loop of `MoveKeptEntry` I call `AddDone(n)` for each chunk, but only for splits, since other run kinds presumably count their work elsewhere. Percentages should then rise while the bytes are copied and still end at 100 in `Succeed`.

While working in `Succeed`, I also want to fix when the directory is re-read. Today it calls `ReadZip` whenever the run was not multi-part. I want it to re-read when the archive is a stream, and otherwise only when the run is single-part and `moveTarget_` is empty. My understanding is that a pending move means the file at the archive's name is not the final archive yet, but I should still check that against how `moveTarget_` is used. The reader's disk swapping in span mode is being relaxed in another file as part of the same work.

Tests should add a numbered-blocks case with a first block of 500 and later blocks of 600. Parts should keep the `set.NNN` names, each part should stay within its block size, and the set should join back into the same archive. The split test should record `OnTotalPercentDone` and check that more than two values fall strictly between 0 and 100, that the sequence is sorted, and that the last value is 100.